When a table in a reservation tables POST gives an integer member as text that is not a whole integer, such as "abc" or "1.5" for duration_days or item_bulk, the request needs a defined answer: a 500 with nothing stored. The test should pin this behaviour down so it cannot drift, including for a refusal in the second table after a valid first one.

The RefusedPostsStoreNothing test holds a list of request bodies and their expected status codes. It already covers duration_days out of range (366, -1) and given as the string "366", all answered 409. Empty or misnamed table arrays and an empty object get 400. What it lacks is a case where an integer member is a string that cannot be read as a whole integer at all. That is a different failure from an out-of-range value. I expect it to come out as 500, not 409, but I still need to check that the conversion code really answers that way.

I add three bodies: duration_days "abc", duration_days "1.5", and item_bulk "abc" on a second table that follows a valid first one. The second-table case matters most. It checks that a failure partway through the list still leaves nothing stored from the first table. The fractional string checks that a text which is partly numeric is not cut down to 1. A short comment says what the group tests.